The login code still uses the old type name TLoginQX for the record of the user who is logged in, and the user sources include their headers by bare file name, not by the path under the source tree. Both are hard to follow: the name does not say what the type holds, and a bare include does not say which module a header belongs to. The logged-in user record should get a plain, descriptive name, and the user repository and its callers should include headers by their module path. Behaviour must not change.

UserRepository::loadUser and UserRepository::login both return Result<TLoginQX>. loadUser builds the record from the vusermanger view: name, staff number and one column per right. login runs verify(), logs a wrong password with only the staff number, loads the user and then calls setLogined. The type name TLoginQX says nothing about what the record holds. The repository source also includes "UserRepository.h" and "PasswordHash.h" bare, while core/AppLog.h already goes through its directory. The rest of the code base is moving to module-qualified paths such as users/, shell/ and cases/.

I'm renaming the type to LoggedInUser and not adding an alias that keeps TLoginQX alive. An alias would let stale names linger and hide callers I missed. The rename is purely mechanical. The return types and the failure returns in loadUser and login change, and so does the local user object, but the fields (UserName, StaffNumber) and the rights handling keep their names. I'll also switch the includes to users/UserRepository.h and users/PasswordHash.h and keep them sorted.

Other code has to follow. The repository header includes the renamed header and changes its declarations. applyNumberClassRule now takes a const LoggedInUser &. The unattended login path in Application switches types too; that file gets its own include and type renames in the same pass. The header file itself is probably renamed to LoggedInUser.h, and I still need to check every other use of TLoginQX, such as checkRight. The tests need no new assertions. They keep pinning the same behaviour under the new name: an unknown staff number 404 gives StaffNumber "-1" with an empty name, per-right has(), login succeeding for 9002, and the number-class rule.